When a firmware update fails on a device, its row in the device table goes back to showing the ordinary "not selected" state (code 0), just like a device that never took part. Nothing in the table marks which devices failed, so after a batch the user can't pick out the failures at a glance. Failed updates should get their own visible state and glyph (a red cross), distinct from the states for not selected, selected and updating. A failure should also not be mistaken for a confirmed success when rows are later merged or ticked again.

Today `completeJob` sets a failed row's Update to `JobStage::NotSelected`. A refused FTP login, a dropped upload, an install that returns HTTP 500 or a device that never answers after reset all leave code 0. The session tests encode this, expecting 0 for those rows. The only other codes are 1, for a device that comes back with another build and is ticked again, and 0 for success. The outcome record used to carry a plain `confirmed` bool. The table decided success by comparing Progress against the "Reset OK" text in `merge`, which is fragile.

I want failure to be a real stage, `JobStage::Failed`, which shows as code 5 and gets a sixth glyph. The outcome becomes a typed value. Outcomes are set to pending at `startUpdate` and to failed in `applyReport` when the report carries a failure. In `merge`, a Failed row has to count as settled even though its code is not below Updating, so discovery can still re-tick it from the build. The tick is now skipped when `outcome.isConfirmed()` is true, rather than by matching text. The session tests then read `o.outcome.isConfirmed()` instead of `o.confirmed`.

The edge cases are the two cut scenarios. A cut before the marker, or a device that keeps its old build, still answers with v1.0.0-1, so its code stays 1. That comes from the rediscovery path, not from failure. A cut after the marker still resets with "Reset OK" and code 0. Tests should pin code 5 for each transfer, install and no-answer failure, both in the session verdict table and in the fault matrix. They should also check that a batch row shows the Failed glyph and keeps it across later discovery rounds. The glyph header comment and the warm-up have to cover the new glyph too.